The daily reboot has two faults. If the store cannot save the day of the reboot, for example on a full or read-only disk, a program that starts again in the reboot hour reboots the board once more, and can keep doing so. Also, after a restore replaces the settings, the reboot hour is not re-read. The reboot should happen at most once a day and follow the current settings. A rebooter switched off by the pages must stay off.

Today `rebootNow()` stores the day in the dictionary under `lastRebootDay` and ignores whether the write succeeded, then reboots. If the write fails, the stored day stays old. A start in the reboot hour then probably triggers the reboot again. I will add a `recordDay()` that reports whether the store accepted the day. The idle check in `checkReboot` will reboot only when the day is recorded; otherwise it logs and waits. `rebootNow()` is the explicit path the pages use after an installation. It still reboots when the record is refused, and sets `m_lastRebootDay` in memory so this run does not try again.

`disable()` currently switches the rebooter off by setting the hour to -1, so the switch-off state and the hour are one value. I will split them into `m_enabled` and `readHour()`. Then, on `RunningWork::allEnded`, I can re-read the hour without undoing a disable from the pages. The auto-updater and the screen timer need the same follow-the-store treatment. Tests should use a trigger that refuses writes and check that the idle reboot waits and then goes ahead once writes are allowed again. They should also check that a restore run as work changes the hour.